The bounded undo history has little coverage for very small sizes and for size changes made while a history already exists. Setting the maximum to 0 and raising it again, or undoing in a one-slot history and then editing, are the cases most likely to go wrong, for example by touching a freed redo entry or by leaving Edited out of step with the saved state. I want these pinned down: each undo or redo moves exactly one step along the timeline or does nothing, and Edited is true exactly when the document differs from its saved state. Several test files also keep their own copies of the same row helpers, and these should be shared.

This undo test file has its own `Rows` helper that collects every row's text into a vector. Other test files have near-identical helpers: one has `Rows` and `Joined`, another has `RowsOf` and a `SetRows` that fills a control and resets its undo buffer. I want to write new tests here that need `SetRows`, and copying it a second time makes no sense. So I'll use a shared test header, `common/Doc.h`, with a `TestUtil` namespace, and switch this file to `RowsOf`. The other test files move to the same header, so all of them share one definition of "the document's rows".

The bounded-history tests cover growth for a large group, a group larger than the history, and shrinking while keeping the newest commands. Two cases are missing. The first is what a size of 0 means, and whether a later size takes effect only at the next recording rather than rewriting what is already stored. The second is a history of exactly one slot after an undo. That single slot then holds a redo item, and the next recording has to discard it cleanly instead of reading it afterwards. That is the path where I suspect trouble, so the test has to run that sequence exactly.

The first new test walks a fixed script. It sets the size to 0 and types, then raises it to 3 and types three commands. One undo must land on the middle text, with `SlotCount` at 3. It then drops to 1, types, undoes, types again, checks that `UndoBuff().Check()` is empty, and confirms the undo returns to the expected text. Finally it raises to 8, types three times, undoes once, shrinks to 2 while a redo is pending, records, and checks both consistency and where the undo lands. Every expected value follows from the script, so a failure points straight at one step.

A fixed script won't reach every interleaving, so the second test is a model check. I already have a random model test in this file, but it uses unlimited history and compares against a plain row model. Here I track a timeline of whole-document texts, a current index and a saved index. Commands change one to three rows through insert, delete or set-text, each inside `NewEditGroup`. If a command leaves `CanUndo` false, it didn't fit the history. The timeline then collapses to the current text and `saved` becomes -1, because the saved state can no longer be reached. Otherwise I cut off any redo tail, clear `saved` if it pointed into that tail, and push the new state.

For undo and redo I accept "nothing changed" as a valid outcome, since a small history may have dropped the step. If the text does change, it must equal the neighbouring entry of the timeline. Saves use `MarkSaved`, and the same random branch sometimes resizes the history to a value from -1 to 6. After every step I assert that `Edited()` equals `cur != saved` and that `CheckInvariants()` is empty.

I run eight seeds with starting sizes 1 to 6, then -1 and 0. I assume -1 means unlimited, which I still need to confirm. If so, the zero, unlimited and tiny cases all go through the same checks. Failure messages carry the seed and step so a failure can be reproduced.